The mistakes record round-trip test only varies the bet size (the smallest bet and Let It Ride's whole bet). It never checks a mistake where the player held nothing, or where holding nothing was the best play. Those zero hold masks are real cases and could be mis-written or rejected on reading. The test should also confirm they survive a write and read back unchanged.

In TheMistakesRecord, the test builds one Mistake, m. It checks the exact line that write_mistakes produces and that read_mistakes parses it back. It then loops over coins values 1 and 15, copies m, sets coins, and asserts a round trip. The held and best fields stay at 7 and 15 throughout. An empty hold, 0, is a legal value for either field and is never exercised. A reader that treated 0 as missing or invalid would go unnoticed. I want the loop to cover held = 0 and best = 0, each on its own with the other fields at ordinary values, so a failure points at one field.

I am not writing a separate loop for each field. Instead I make the loop iterate over tuples of (coins, held, best): {1,7,15}, {15,7,15}, {5,0,15}, {5,7,0}. I assign all three with std::tie. The failure message prints all three values so it is clear which case broke. The test should pin down that each tuple's Mistake reads back equal to what was written. If read_mistakes rejects a zero mask, that parser probably needs a look as well.